The declarations around the deferred pause do not say what happens to the volume when playback pauses. A reader cannot tell that the level a fade ended at is meant to hold until the next play. The comments should state this, so nobody later "fixes" it into a reset.

Today finishDeferredPause is described as pausing now or, on play, not at all, and applying a volume assigned meanwhile. holdVolume, which sits right beside it, has no comment at all. That leaves the pause path's effect on the volume stage unstated. Someone reading the class next to applyCurve, which states the stage's value or curve from ramp_, staticVolume_ and endFade_, could assume a pause re-applies the static volume or drops the curve. Before I write the wording, I still need to check the implementation: does the pausing branch really call holdVolume, and does the held level really last until the next play?

This is a comment-only change. I reword the finishDeferredPause comment so that the pause branch says it holds the volume, and the play branch keeps applying a volume assigned meanwhile. I also give holdVolume one line: at a pause, the volume stage keeps the level the last fade ended at until the next play. There are no behaviour changes, no other files to touch, and nothing new for a test to pin down. Any existing tests of pausing mid-fade should be unaffected.